Window tests are inconsistent today. Some fixtures hold their own scripted-dialog scope, others leave it out, and some plain tests build windows with no scripted scope at all. All window tests should start and end on the same footing, so that a forgotten scope cannot let a real dialog or leftover state slip between tests.

At present MenuGeneralTest derives from ::testing::Test and carries a ScriptedScope member named dialogs. StartupTest is a plain TEST that builds Windows with no scope. The other suites mostly follow the same pattern: FocusTest, SelectClientTest and PostalLookupTest each hold a member scope, while one DbGridTest case makes a local one. Some FormTest cases make a local ScriptedScope and some do not. So whether dialogs are scripted depends on each author remembering to add one. I am moving all of these onto a shared test::WindowTest base. That base probably owns the dialogs scope and any per-test window setup and teardown. I will turn the plain TESTs into TEST_F on small empty fixtures, so StartupTest becomes a WindowTest subclass too.

Each member or local scope has to go. Otherwise it would shadow the base's dialogs, and the existing dialogs->answer calls should then resolve to the base's scope. The base's SetUp and TearDown probably do real work. So any fixture that overrides TearDown, as SelectClientTest does, must chain to WindowTest::TearDown. MenuGeneralTest and other fixtures that override SetUp still need a look to see whether they must chain to the base too. The existing assertions stay as they are, including the ScriptError thrown for an unexpected modal. If every suite still passes with the shared scope, that confirms it.